The board-and-moves tests carry a lot of repeated setup. Each test that needs the generated moves declares a fixed array and a counter and fills them by hand. Each data case with a move or word field builds its own string stream to split it. The start position appears as a spelled-out FEN constant in one test and as a special "startpos" check in another. The same patterns recur in the search tests. I want these tests to say what they check in fewer lines, handle the start position the same way everywhere, and use wider comment wrapping. What the tests check must not change.

Today several tests in this file write the same setup. The Moves case and the make/unmake round trip both declare a Move array of MAX_MOVES with an int count, call board.generateMoves, and then index list[i] up to count. GameLine and Moves each build a std::istringstream over a field and read words out of it in a for loop. There are also two ways of reaching the start position. RejectedFen builds its game line from the START_FEN constant. GameLine checks whether fields[0] equals "startpos" and constructs a default Board, and otherwise calls fromFen. None of this is wrong, but it is noise that hides what each test asserts, and the search tests repeat it in orderingKey and in the node-call parsing.

My plan is to lean on two small shared helpers in the test support code. One returns the generated moves of a board as a std::vector<Move>. The other returns the whitespace-separated words of a string as a std::vector<std::string>. fromFen also needs to understand "startpos", with or without a move string after it. With that in place, GameLine becomes a single fromFen(fields[0]), RejectedFen uses fromFen("startpos", "e2e4 c7c5 g1f3"), and START_FEN can go. The loops become range-for loops over the returned vectors. I prefer this to a local lambda in each file because the search tests and probably the fuzz targets want the same thing. Accepting "startpos" in fromFen also matches the data files, which already use that word in their FEN field. Whether fromFen already handles that word, and where the helpers should live, still needs a look in the shared helpers header.

I will not convert everything. In the round trip the captures still come from generateCaptures into a plain array. The assertion compares std::vector<Move>(captures, captures + captureCount) against the captures filtered from the full list, so that array stays. Only the full list moves to the vector helper. The fuzz target for "position fen" also keeps its raw array, because it checks that generated moves fit the list, so the bound matters there. Merging its two int declarations onto one line is the only tidy-up it gets.

There are a few details to get right. In the round trip the vector is taken once before the loop, and the board is made and unmade inside it. The list is a copy, so iterating it while the board changes is as safe as the array was. In Moves the counts string now uses list.size(). That is a size_t, but std::to_string gives the same decimal text, so the comparison with fields[3] is unchanged. The '-' prefix handling for words that must not appear works the same on the vector of words. After the change the file may no longer use std::istringstream, so its includes need a check. In the search test the <iterator> include goes away once the node-call parsing uses the word splitter. orderingKey passes list.data() and int(list.size()) to orderMoves and uses iterators for find_if.

Alongside this I will rewrap the header and block comments to the longer line width the other test and fuzz files are moving to. I will also shorten the file header to describe what the file now holds: the data cases one per line, plus round trips and long games over many positions.

No new test is needed, since this is a behaviour-preserving cleanup. The existing data cases are the check. Every perft, rejected-FEN, game-line and move-order case must pass exactly as before, and the round trip must still reach every move kind. The case that most needs to pass is a game line whose FEN field is "startpos", because that path now runs through fromFen instead of a default Board.